Laying out a page measures every text block's byte size by first building its full escaped WML content and then encoding it. On long pages this is costly. I want those sizes found more cheaply, with exactly the same counts as writing the content, for every output encoding.

Today `textBytes` in the layout builder resets a scratch string, runs `WmlWriter::appendContent` into it, and asks the encoder for the size. For the encodings whose size is plain UTF-8 (probably indexes 0 and 2), I can count directly. That means five bytes for a line break ("<br/>") or "&", four for "<" and ">", two for a doubled "$", one for other ASCII from space up plus tab and CR, and zero for other control characters. Above that, two or three bytes by range, four for a proper surrogate pair, and nothing for lone surrogate halves or U+FFFE/U+FFFF. Other encodings keep the build-and-measure path, because their sizes are not worth duplicating. Attributes also keep the old path. Layout can then skip encoding blocks longer than a deck, since those are cut anyway.

The risk is that the counter drifts from what `appendContent` writes. So the test compares it with `bytes(content(t))` for encodings 0 through 5. It uses markup characters, quotes, "$", line breaks, tab and CR, and accented and multi-byte text including an astral character. It also uses lone high and low surrogates, control characters 1 and 0x1F, U+FFFE and U+FFFF, and the boundaries 0x7FF and 0x800.